The image button, the one drawn from a rest picture and a pressed picture, can only be used with a mouse. Tab never lands on it, and no key presses it. Someone working from the keyboard, or relying on assistive technology that moves focus, cannot trigger it at all. It should take part in the Tab order and show clearly when it has focus. Space, Return and Enter should then press it just as a click does.

Today ButtonCanvas only sets up its control accessibility in the constructor. It handles mouse press, move and release, and raises Action on a release inside. It has no focus policy and no key handler, so Tab skips it. paintEvent also returns early when there is no backdrop, which means nothing could ever paint a focus indication for a button with no picture.

PillButton is getting the same treatment, and I want the two to share the same helpers so they behave alike. The constructor calls AcceptTabFocus and keyPressEvent checks IsPressKey. Auto-repeat is ignored so that holding Space does not fire Action over and over. Any other key goes on to QWidget so Tab navigation keeps working. A key press emits Action directly. I am not going to fake the mouse press, because that would swap in the pressed picture and leave it showing. The rest picture should stay. paintEvent will always open a painter, draw the backdrop only if it exists and is not null, and then call DrawFocusFrame with a radius of 3. focusInEvent and focusOutEvent call update so the frame appears and disappears as focus moves. The class header comment and the override declarations need matching updates.

The test should Tab from an active window to the button and check that hasFocus is true. It should render the button and confirm the image differs from the unfocused one. It should then click Space, Return, Enter and A and expect exactly three Action signals, with the rest colour still showing. The existing accessibility test will now see setFocusAction in the action names and a focusable state, so its expectations change too.